The test class for the failed-reply store sets up a failing next request (either no server listening or a 500 error page from the provider) by copying the same block into at least two test slots. The duplicated setup makes it easy for the failure scenarios to drift apart. They should come from one shared place so every test exercises exactly the same two failure modes.

Two test slots in tst_FailedReplyStore currently repeat the same branch on the `refused` flag. One branch closes `m_server`, so the connection is refused. The other branch enqueues a `FakeHttpServer::Reply::body` with status 500 and an OpenAI-style server_error JSON payload. Both tests then build a `ChatServiceCoordinator` and expect the request to fail. The duplication is the only problem. If one copy's error body or status changes and the other does not, the two tests quietly stop covering the same cases.

I'll move that branch into a small private helper next to the other fixture helpers such as `lookup()` and `storedChat()`. It takes the `refused` boolean, and both slots call it just before constructing the coordinator. I'm keeping it a plain member function rather than folding it into data-driven setup, because each slot already gets `refused` from its own data and only the side effect on the fake server needs sharing. Behaviour must stay identical: the same close call, and the same status and body text. A short comment on the helper should say what each branch simulates. The existing assertions on stored rows and on the thrown exception stay as they are. No new test is needed, because the existing refused and 500 rows in both slots still cover the helper.